Loading a PLT job currently reads the whole file into memory as text and only then parses it, so a large job briefly needs room for its full text on top of the point list, and can fail to load on a machine that has enough memory for the points alone. Loading should not need the whole text at once. It must still produce exactly the point list that parsing the whole text gives, including for commands that span line breaks or are very long.

Today `CPLTFile::LoadPlt` calls `ReadWholeFile` into a `std::string` and hands it to `ParseInto`. Peak memory is therefore the full text plus the points. I plan to read the file in fixed-size pieces through a new reader next to `ReadWholeFile` that also reports the file's size, so I can still reserve points at the usual density of one per six bytes. I will move that reserve into a shared helper so `ParseInto` keeps its behaviour. The `Parser` is built once and fed up to two runs of complete commands per piece. I still need to confirm that `Parser::Run` can be called repeatedly on successive slices without losing state, and that a slice beginning with CR/LF parses like the whole text.

The cuts are the hard part. Everything after a piece's last ';' is carried to the next piece. If a piece has no ';' at all, the whole piece is appended to the carry, which covers commands longer than a piece. The carried command is finished at the next piece's first ';' and parsed before the rest of that piece. Text after the final ';' is never parsed, as in a whole parse. If the read fails, `out` stays untouched.

The test should build text of several pieces. It needs line breaks inside commands and a command of several MiB. It should end with an unfinished command and check that the loaded list equals `Parse(text)`, with `Cut(3, 4)` as the last point.